The waveform maker's list of wave kinds (正弦波, 方形波, 三角波, スイープ波) is fixed Japanese text. It never reaches the translation files, so users running the app in another language still see Japanese names. These names should be translatable like the rest of the maker window.

Each kWaveKinds entry pairs a WaveKind and an ASCII key such as "sine" with a Japanese display name and a generator function. The table is constexpr and fills plain const char* fields, so I can't call tr() there. Qt's lupdate only picks up strings inside a translation marker, so these names never reach the .ts files. The fix is to wrap each display name in QT_TRANSLATE_NOOP with the "kelm::MakerWindow" context. That leaves the stored value a plain char pointer, keeps the table constexpr, and gets the text extracted. I also need the common/translatable.h include so the macro is available here, as the export formats table does.

The ASCII keys must not change, since they probably serve as stable identifiers for files or the command line. The same goes for the Japanese source text, because that text is the translation key. Once the table is marked, the maker window probably still has to look the names up with QCoreApplication::translate (or tr) under that same context wherever it shows them, and I'll check that. A test should show that under a loaded translator the combo box lists the translated names while the keys stay as they are.